The sources and tests are wrapped and indented by hand, so their layout is inconsistent. Some lines run long, one-line `if` and `for` bodies sit beside their conditions, and continuation indents vary. Every file, including the tool's end-to-end tests, should follow one automatic formatting style. Layout changes would then stop cluttering reviews and a format check could pass. Behaviour and expected output must not change at all.

In the end-to-end tests, the expected output for a policy write is built as `"Policy: ID=" + kIdA + ", Global=4, ..."`, followed by adjacent string literals for the success line and, in the no-persistence case, the "XML persistence disabled (--no-xml)" line. These continuation lines are aligned by hand under the opening quote. The formatter I'm applying breaks the expression after `kIdA +` and indents the rest one level deeper. The same pass also touches other files. It moves single-statement `if` and `for` bodies onto their own lines, joins short functions such as `isCSpace` onto one line, and rewraps argument lists to the wider column limit.

This is purely a layout change. I'm running the formatter everywhere rather than adjusting lines by hand, so future edits stay consistent without anyone thinking about it. The risk is in the strings. Adjacent literals still concatenate into the same text, so the expected output must still match the `printf` format in `write_policies` character for character, including the trailing newlines. I also need to confirm that no literal is split or rejoined with a changed space. No new test is needed. The existing tests, such as WriteOfOnePolicySendsOneRecordAndPersistsIt and WriteWithoutPersistenceLeavesTheStoreAlone, should pass with only their layout changed, and that is what shows the reformatting kept behaviour intact.